The local calendar watcher misses calendars reached through a symbolic link. Say the root holds a link to a folder deeper inside the root, such as a link named "linked" pointing at store/a/b/cal. Adding that link, or writing events into the linked calendar, should trigger a change notification, just as it does for ordinary folders. Links that point outside the root should still be ignored.

Right now foldersIn lists subfolders with QDir::NoSymLinks. Any linked directory is dropped. foldersToWatch walks two levels down from the root, so a calendar reached only through a link is never watched. There is a second problem. Even if I allowed the link, watching the link path would probably not report writes made through the real path, for example store/a/b/cal/e.ics. The changes happen at the target. So for a symlink entry I plan to resolve canonicalFilePath() and watch that path instead. I will accept it only if it is non-empty, since a dangling link gives an empty string, and only if it starts with the canonical root plus a slash. That keeps links pointing outside the root out of the watch set. Requiring the slash also stops a sibling such as "root2" from matching "root".

Non-link folders keep using absoluteFilePath(). foldersToWatch computes canonicalRoot once from rootInfo and passes it to both levels. The walk then descends from the link target at the second level. The set stops duplicates when a target is also reached directly. The test should check two things: creating the link fires a change, and writing into the target fires another.